The choice of how an encrypted file's name follows its source's is defined in the file-naming header. Other format choices sit in unrelated places too, so code above the formats layer needs format details. Gather these choices in one formats-level place.

Today this naming header declares EncryptedNameRule with two values. CutLastFour is the 1.0 rule: report.doc becomes report.tvk, so iso_3166-2.mo and iso_3166-3.mo end up with the same name. WholeName is the Tarvok 2 rule: report.doc becomes report.doc.tvk. The function that builds the encryption target takes this rule, so any caller that only wants a format choice has to include the naming header. Elsewhere that scattering is already gone. RunKind lives in formats/RunKind.h, and PasswordProblem lives in formats/PasswordRules.h. A new Formats facade is meant to hide how many formats exist, and that does not work while these types are spread around.

I'll move the enum, with its explanatory comment, into formats/FormatChoice.h and include that header here. A forward declaration would also be possible, but the naming function still needs the rule's values, so including the header is the simpler choice. RunKind and PasswordProblem have already moved out of their old homes in the same way, and the callers' includes need checking. The move should change no behaviour. Tests should still pin down both naming rules and the cutting rule's short-name case: a name of 4 or fewer characters keeps all of its characters.